Several source and test files carry lines that run past the column limit the project's formatter enforces. Examples are a chained QStringLiteral error message in the code upgrade data loader, the VexorAu switch plan table, long test table rows and long CLI argument lists. Running the formatter, or a check built on it, reports these files as dirty, which adds noise to reviews. The code should be brought into the formatter's expected layout. Behaviour, messages and values must stay exactly as they are.

In the code upgrade data loader, the length-mismatch failure chains three arg() calls on one line, and the "11D1" suffix check returns fail() with a message that overruns the limit. In setCodeSwitches, the VexorAu plan is a vector of address and pattern pairs packed three to a line with a hand-chosen indent. None of this is wrong at runtime. It simply differs from what the formatter would produce. The tests have the same problem: long Family initialisers, a one-line image() body, trailing comments that are not aligned, and long cli() calls.

I will not hand-wrap these lines. I will take whatever layout the formatter itself emits. For the length message that means one arg() per line. The 11D1 return gets wrapped after fail(. The plan table keeps two pairs per line, aligned under its opening brace. The tests are reflowed the same way. The reason is that any other layout would be flagged again the next time the formatter runs. Grouping the plan pairs by meaning instead of by column would read better, but the formatter would not keep it.

The edge case I care about is that the reformat is whitespace only. Every pair in the plan stays {address, pick(bit, original)} in the same order: 0x432F, 0x5FC3, 0x443B, 0x4462, 0x43A0, 0x43D1, 0x43E7 and 0x6C19. The message text and its argument order stay the same too, and so do the Family field values and the test expectations. The existing tests should pass unchanged. Beyond that, the formatter's check mode should report these files as clean.